The error display lives in the application layer. The preview pane needs to send errors that escape its handlers to the same display, and for that it has to reach through a callback from the window. The display should be reachable from lower layers next to Platform. The options dialog test should keep building against it.

Today ErrorDisplay sits in the app namespace under the app headers. It wraps a platform::Platform reference and runs a handler, showing any exception that escapes it. Because it belongs to app, PreviewPane cannot depend on it. The window therefore hands the pane a runHandler hook in PreviewHooks. The display depends only on Platform, so its proper home is the platform layer, in the platform namespace, with the include path following. I'm moving it rather than keeping a forwarding alias in app. An alias would leave two names for one class and keep app on the include path of lower layers.

The move means updating every user. MainWindow's include and its errorDisplay() return type change. PreviewPane can drop the runHandler hook and build its own display from the Platform it already gets. This options dialog test holds a unique_ptr to the display and builds it from RecordingPlatform, so it only needs the new include and namespace. The test's behaviour stays the same. It should still check that an error raised in a dialog handler reaches the recording platform.